When the GPS link drops during a geodesy recording, the surveyor declines the retry and starts a new log. If the memory card is full at that moment, the work log cannot take the broken recording's line, and the surveyor sees the "could not write the file" message. The saved state of the old recording is then replaced by the new recording's state, and the old line is gone for good. The work log should keep that line and write it once there is room on the card again, at the latest when the new log stops.

Today WritePendingLine loads the broken recording's state from backupPath and writes its line with WriteSessionLine. It then deletes the file so that the new recording can write its own. The comment says the line is "written once", and that is the flaw. If WriteSessionLine fails because the card is full, the file is deleted anyway. The kept session exists only as a local, so nothing remains from which the line could be written later. WriteKeptLine cannot recover it either, because it only reads backupPath when no session is active, and by then the file holds the new recording's state.

I don't want to keep the old state file, because the new recording needs that slot. Instead I will hold the refused session in memory as owedLine_, with its end time stored in confirmedDate (computed once via KeptLineEnd), so a later attempt writes the same end time. A small WriteOwedLine tries the write and clears the owed line on success. I will call it at the start of StopLogging's path for an active session, so the broken recording's line lands before the new log's own line. I will also call it at the start of WriteKeptLine, which probably serves the exit. If the card is still full at the stop, the owed line stays and the exit tries again. Whether an owed line should also survive a crash remains open, since it lives only in memory.

The test should pin down the whole path. With writes limited to zero at the new log's start, the surveyor is told exactly the .gtl message and the work log stays empty. Then, with writes restored and a poll so the new state is written, the stop must leave exactly two lines. The first is the old log's line, with an end between the last poll before the link was lost and the moment of the new start. The second is the new log's line, starting no earlier than that moment.